When several servers answer and agree, the console has to use one of them for the offset it reports. Which one it picks is not stated or checked anywhere. The rule should be fixed: an authenticated (NTS) answer before any plain one, then the answer with the smaller error bound, and between equal answers the server listed first. Without this, results can differ from run to run, and a plain answer could win over an authenticated one. Separately, the JSON output should turn every byte that is not UTF-8 into U+FFFD, a lone continuation byte included, and this should be tested.

The console tests already cover the intersection step: Intersection::LargestGroup finds the largest group of intervals that share a point. Nothing covers what comes after that step, which is deciding which member of the agreeing group supplies the offset. I want that rule in one place, Agreement::Of over the server rows, so the console and anything else that reports a result use the same choice. Its Chosen() returns the index of the chosen row. The test file needs the app/console/Agreement.h include next to the other console headers.

The order of the rule matters more than any one key in it. An authenticated answer comes first, even over a plain one with a tighter error bound. A tight bound from an unauthenticated reply is only what that reply claims about itself, so it should not outrank a reply whose origin is checked. Within the same authentication status, the smaller errorBound wins, because it is the tighter root distance. If both are equal, the server listed first wins, so the result depends only on the list and not on the order replies arrive. One could simply pick the smallest bound, since the intersection code already works with the same intervals. That would let a plain answer beat an NTS one, which is exactly what I want to rule out.

The test builds rows with a small lambda. It sets reply.emplace().nts and errorBound and leaves the rest at its defaults. Three cases cover each tiebreak on its own. Two plain rows with bound 1 must give index 0, the first listed. A plain row at 1 followed by a plain row at 0.5 must give 1, the tighter one. A plain row at 0.1 followed by an NTS row at 1 must give 1: authentication wins even though its bound is ten times wider. Each case changes one key, so a failure shows which rule broke. The rows are copied into the loop by value, which is fine for a test.

I also want to tighten the JSON test. It currently appends a single \xff to the server name and expects one \ufffd back. That byte can never appear in UTF-8 at all, so it does not show that a lone continuation byte is also rejected. Appending \x80 after it checks the claim that every byte that is not UTF-8 turns into its own U+FFFD. The expected Python check becomes two \ufffd in a row. An encoder that swallowed the continuation byte into the preceding bad sequence, or let it pass through, would fail. The finer edges stay with JsonObject.KeepsWellFormedUtf8AndReplacesEveryOtherByte. This test only checks that the console output goes through it.

The text output of the same run changes accordingly. The "Looking up" line still shows control bytes escaped, but the raw \xff and \x80 pass through as they are, so the expected line gains the \x80. The check that no \x1b reaches the terminal stays the same. The name still resolves to 127.0.0.1 because the address ends at the blank, so the extra byte does not change the lookup.

While I am in that test I will reflow its long comment so it reads as one paragraph rather than lines broken in odd places. I will also note in it that the non-UTF-8 byte may be a lead or a continuation byte on its own. The error_bound explanation stays as it is. Other test files get small additions in the same round, but they do not touch this logic.